The private helpers of the Windows VPN engine, and of the VPN notifier that drives it, all start with a leading underscore, such as `_connect`, `_spawn`, `_emit` and `_isCurrent`. That prefix is not how C++ marks private members, and some underscore names are reserved by the language. It also sets these classes apart from the rest of the codebase. The private members should get plain, descriptive names that match the project's C++ style. Behaviour must stay exactly the same: same connect, restart, stats and cleanup flow, and the public interface untouched.

Today the engine's private section declares a set of coroutine and plain helpers. `_connect` is what the public `connect` and `connectForLogin` both await. `_spawn` starts the core, `_runCheck` validates the config, and `_readiness`, `_attach`, `_onLine` and `_onExit` handle the running process. `_restartAfterExit` and the stats pair follow, then `_stopOwnedProcess`, `_cleanRuntime`, `_emit`, `_fail`, and `_isCurrent`, which compares against `m_generation`. Access control already hides these, so the underscore adds nothing. The notifier has the same habit, and so does the free function `_createPlatformEngine`, which is probably at namespace scope where such names are risky.

Most helpers can simply drop the underscore, but a few can't. `_connect` without the prefix would collide with the public `connect(QString)` overload. Inside a QObject subclass it would also get tangled with `QObject::connect`, which the notifier calls. So it becomes `startConnect`. `emit` is a Qt keyword macro, so `_emit` becomes `emitState`. While I'm at it, I rename `_stopOwnedProcess` to `stopOwnedCore`, because what it stops is the owned core. I keep `fail`, `spawn` and `isCurrent` as plain names, since they shadow nothing I know of, though I should check `fail` against any test macros in translation units that include this header.

Every definition and call site has to follow. That means the engine's source (the stats timer lambda, the connect path, spawn and its generation checks), the notifier header and source including its `QObject::connect` slot pointers, and the engine provider's lambda. Nothing should change semantically, so there is no new behaviour to test. The real check is that everything compiles and the existing engine and notifier tests still pass unchanged. A grep for leftover underscore-prefixed helper names should come back empty.